The check that decides whether a transparent element is visible on the canvas currently sits with the fill-attribute code. It only learns which elements are drawn through a replaceable visibility hook, and while that hook is empty every element counts as drawn. As a result, transparency detection can report transparency for elements that are actually hidden. The fill-attribute code also depends on mainwindow, layers, render and windowfunctions headers. The check should use the renderer's real visibility rules, and the fill-attribute module should depend only on kernel-level code.

Today `transparenz_pruefen` lives in the fill-attribute source. It clears `transparenzsichtbar`, returns early unless `transparenzanzeige` is 1, and then walks elements 1 to `objektanzahl`. Bitmaps and area fills count as transparent through their bitmap record's `transparent` flag. Everything else counts as transparent through `transparenz`. Visibility goes through `objektsichtbar_haken`, and when that hook is unset the element counts as drawn. The hook exists only so the kernel can reach the renderer's `objektsichtbar` without including render code. That indirection is the real problem: an unset hook quietly gives a wrong answer, and the fill file carries a tangle of non-kernel includes.

The function needs the renderer's visibility rules, so I move it into the visibility/culling file, next to `objektsichtbar`, and call that directly. I pass an `ebene` of 1 because that is the starting value the caller needs; whether 1 is right there still needs a look. The loop keeps `art_von` only if this file has it, so I probably need to switch it to `objektart` here. The header declaration moves alongside, and `objektsichtbar_haken` plus its `<functional>` include go away. Every place that sets the hook probably needs cleaning up too.

While I'm untangling the fill file, `TFenster::clrschraffurbezeichnung` is the last window dependency. I replace it with a kernel-local `schraffurname_bereinigen` that does the same character replacements and keeps ".KSC" readable. Includes move to their kernel paths. A test should pin down that a hidden transparent element leaves `transparenzsichtbar` at 0, that a visible one sets it, and that nothing is set when `transparenzanzeige` is not 1.